Across the UI, each place that peeks at the project tables from the UI thread builds its own non-blocking try-lock on the data mutex and checks it by hand. The ladder print code does this in two places: when it computes the page set and when it prepares the print cache. These copies are starting to drift. Some places tell the user the data is busy, some silently skip, and some block. I want every UI-thread access to go through one shared rule so the print path behaves like the rest and never waits on a worker.

The print code declares a local DataTry alias, a unique_lock on the recursive data mutex taken with try_to_lock. LadderPages uses it to refuse with a "data is operated by other thread" message when the lock is not owned. Prepare takes the same try-lock and keeps any existing cache if the lock fails. It rebuilds the network heights only when it owns the lock, and it unlocks early so the page-break computation runs without holding the tables. The ladder control, the file commands, autosave and the reference comment list each have the same pattern, so the rule of "never wait on a worker from the UI thread" is spread across files.

I'll route all of them through the shared ProjectAccess wrapper in ui/base/project_access.h. It converts to bool for "access granted" and has a Release method for the early unlock in Prepare. The print file then needs that include and no longer needs the local alias. I'm using the default mode here, not OrForeignCall. Printing is a UI-thread action, and failing without waiting is the existing behaviour. The user-facing refusal in LadderPages stays where it is, and I don't call ShowBusy here, because the error string is already returned to the caller.

Edge cases: in Prepare, when access fails but a cache exists, the method still returns true and keeps the old cache. When access fails and there is no cache, it returns false. The release must happen after networkHeights_ and cacheGeneration_ are read from the project, and before PageBreaks runs. A test should show that Prepare with a worker holding the data still returns true with a cached layout and false without one, and that LadderPages fills the busy message and returns nullopt.